Several section-engine test files each keep their own private copies of the same helpers. These read a line's height at an offset, join the left and right halves into one line, collect break points, and copy outward point rows into record tables. The copies differ in small ways, such as how a vertical step is read. I want one shared set of test helpers so every test checks sections the same way and new tests don't copy the code again.

Today the generator-based test file defines its own `Line`, `ReadLine` (which takes a fromRight flag for vertical runs), `Joined` over a signed pair of halves, and a private `SetRows` template. It also gathers break points inline inside `Stretches` and sorts them. Another test has `GroundAt`, `Interpolate` and its own left/right joining in `DesignFromRecords`. These read vertical steps differently from `ReadLine`. I'll move `Line`, `ReadLine`, `Joined` and a `BreakPoints(lines, from, to)` into the shared test header next to `ComputeOne` and `SumOfArea`, declared only, with the bodies in its source. I'm choosing the `ReadLine` form with explicit left/right reading over `Interpolate`, because the catch-point and ground steps really do run vertically. I'll also add a small `With(record, change)` for building altered records, and `ExpectClosedRingsWithin` for the body-shape check the tests repeat.

The callers then switch to the shared names through using-declarations, and the record ground becomes a `Line` built from `PointCount[-1]` to `PointCount[1]` with GRElev at zero. `BreakPoints` must keep the inclusive bounds the inline loop had and return sorted offsets. The existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.